The minimum master-password length is defined and counted separately in the onboarding screen and in the command-line password tool, and the change-password screen borrows onboarding's copy. These can drift apart. Setting up, changing and scripting a password should all follow one length rule.

Right now OnboardingState::perceivedLength counts grapheme clusters with QTextBoundaryFinder and checks them against minimumPasswordLength (6) in the header. ChangePasswordState reaches into OnboardingState for both, which ties the change screen to onboarding for no good reason. The CLI keeps its own minimumLength of 6 and its own perceivedLength. That copy takes UTF-8 std::string and loops until toNextBoundary() returns -1, while onboarding stops at a value that is not above 0. Two loops that should agree are written differently.

I'll put one check, PasswordRules::isLongEnough, in the Identity layer. It takes std::string because the CLI's SecretString already gives that. The GUI side passes QString::toStdString, which is UTF-8. Then the constant and perceivedLength leave OnboardingState, along with the QTextBoundaryFinder includes in onboarding and the CLI. A test should cover exactly five versus six graphemes, and a decomposed accent or emoji sequence counting as one character. Each caller should give the same verdict for the same input.